The touch-debugging manual we export to PDF has text that appears twice. When a paragraph runs across a page break, the line at the break is in the PDF once for the page where it belongs and again, clipped and invisible, on the neighbouring page. Searching, copying or extracting text from the manual then returns those lines twice. Each line should be text of exactly one page. The printed result should look the same as now: A4 pages with margins of 18 mm at the sides, 16 mm at the top and 12 mm at the bottom, and a centred page number at the foot of each page.

Today the QPdfWriter carries the margins (18, 16, 18, 12 mm). The document is laid out in screen pixels on a page that is the writer's paint rect, scaled down, with the footer height taken off. Each page is painted by translating to `index * page.height()` and clipping to a view. That view already starts one pixel below the page top and is one pixel shorter, to keep a line that ends exactly on the boundary from being painted twice. It does not solve the problem. The layout still draws the last line that lies above a view, and the clip only hides it. Because that line lands in the writer's margin, which is still part of the PDF page, it ends up in the page's content as text.

A larger inset would only move the edge case, so I won't tune the one-pixel offset. The clean fix is to let each page's view be the whole physical page. Anything the layout draws above the view then falls outside the page, and only there does it stop counting as text of that page. So I set the writer's margins to zero. I take the page size from `fullRectPixels`, divided by the scale, and move the margins into the document itself through the root frame's frame format. The conversion helper works at the screen's logical DPI, because the layout is in screen pixels, not writer pixels.

The root frame's top and bottom margins should then be applied on every page. I believe QTextDocumentLayout does this for the root frame when paginating, which is why I use it and not per-block margins. The bottom margin has to be 12 mm plus the 28-pixel footer, so body text never runs into the page number. The number moves to `page.height() - bottom`, a footer-high strip just above the 12 mm margin, roughly where it sits now. With the duplication handled by page bounds, the view can go back to `index * page.height()` with the full page height. `KeepHeadingsWithText` runs after the page size is set. Whether its page-break logic respects the new frame margins still needs a look.

A test should generate the PDF, extract the text page by page, and check that a paragraph crossing a page break has each of its lines on exactly one page. It should also check that the body text sits inside the 18/16/18 mm margins and that the page number still sits centred above the 12 mm bottom margin.